The tests and test helpers open and create registry keys as raw HKEYs and close each one by hand. Some code already wraps this in its own small local holder. Keys should close automatically on every path, through the project's shared owner. The server headers now live under a server/ subdirectory, so includes need to follow that move.

In this fault test, registered() opens the class key for the fixed CLSID under HKEY_CLASSES_ROOT into a raw HKEY, returns false if RegOpenKeyExA fails, and otherwise calls RegCloseKey before returning true. That works, but it is the same manual pattern repeated in the other registry tests and helpers, and one code path already has its own OpenKey class doing the same job. I want one way to do it everywhere: declare a velt::UniqueRegistryKey, pass key.put() to the open call, and let its destructor close the key. The explicit RegCloseKey goes away. A failed open leaves nothing to close, which the owner probably handles through an empty state.

The includes also change. factory.h and server_exit_codes.h now come from server/, and owners/unique_handle.h is added. The behaviour of registered() must not change: false when the key is absent, true when it exists. The existing fault tests already check this through registration and unregistration, so they should pass as they are.